The comments above the pipeline functions in the extraction code still carry step numbers, such as "Step 5", "Steps 8-15" or "(steps 10 and 16)". These numbers no longer line up cleanly. Some ranges overlap: estimate_frequency claims steps 16-19, while clear_fields_outside_mask claims 18 and estimate_fine_fields claims 19. Readers have nothing to check the numbers against, and any reordering makes them drift further. I want these comments to describe what each function does without step numbering, so that they stay true as the pipeline changes. Companion files get the same cleanup.

Right now each stage function in this file opens with a comment of the form "Step N: description" or "Steps A-B: description". This covers bring_to_blocks, segment, crop_large, estimate_orientation, clear_fields_outside_mask, estimate_fine_fields, estimate_frequency, enhance_and_binarize, find_singular_points, build_zonal_quality, keep_binarized, thin, detect_minutiae, select_minutiae, run_callback and finish. prepare_field works the same way with "(steps 10 and 16)" at the end of its sentence. The description part of each comment is useful. The numbering part is the problem.

The numbers point to an ordering that the code itself does not pin down anywhere. They also already contradict each other. estimate_frequency says "Steps 16-19", but two of its helpers say "Step 18" and "Step 19", so one number names both a wrapper and a piece inside it. There are gaps too, such as 7, 22 and 24, with nothing there to explain them. When someone moves, merges or splits a stage, every nearby number has to be touched, and in practice nobody will do it. The honest fix is to say what a function does and drop where it supposedly sits in a numbered list.

One alternative is to renumber everything so the sequence is consistent again. That would only reset the clock: the next change to the pipeline would break it the same way, and nothing in the build checks comment numbering. Another is a single ordered overview somewhere that lists the stages. That might be worth doing later, but it is a separate decision. For now the function order and the calls between them already show the sequence. So I take the plain route: strip the "Step N:" or "Steps A-B:" prefix, capitalise the first remaining word, and keep the rest of each sentence. For prepare_field I drop the parenthetical so the sentence simply ends after "enabled". Where the text after the colon already stands alone, like "Large images are cropped around the centre.", nothing else needs rewording.

I need to be careful that no wording changes in meaning. In particular the parenthetical notes stay: "(block and pixel)", "(500 dpi)" and the inline "250 dpi results are doubled". Only the numbering goes. No code, signatures or control flow change. The comments on window_start and other unnumbered helpers are untouched.

The same cleanup belongs in the companion sources. In the algorithm creation code, fill_algorithm's comment "Steps 3 to 5 of creation" becomes just "Creation: …". In the skeleton junction code there are its own local step numbers on collect_junctions, remove_spur_leg, measure_leg, minutia_direction and minutia_quality. Those are a separate numbering scheme, which is one more reason the numbers confuse readers. I should grep the project for "Step " and "Steps " in comments to catch any leftovers, and check whether any document or other comment refers to these numbers, since those references would now dangle.

There is no behaviour to test. This is comment-only, so the meaningful check is that the build produces identical output and the existing extraction tests pass unchanged. A lightweight guard would be a search confirming that no "Step <digit>" pattern remains in these sources, so the numbering does not creep back in.